Ganymede's computed magnitude is badly wrong away from opposition. Its phase term's linear coefficient is 0.323 rather than the published 0.0323, so it comes out 1.5 to 3.5 magnitudes too faint, fainter than Io and Europa. Ganymede's brightness should follow the Explanatory Supplement. A unit test should pin the phase term so the slip cannot return.

In the Galilean phase table, Ganymede's linear coefficient is 0.323 per degree. The other moons have 0.046, 0.0312 and 0.078, and the Explanatory Supplement gives Ganymede 0.0323 alpha − 0.00066 alpha². This is a decimal slip. At a 10-degree phase angle the wrong value adds about 3.164 magnitudes where the right one adds 0.257, which makes the brightest Galilean satellite look like the faintest. The fix is the one corrected entry in kGalileanPhase, with a comment naming the source. I am not touching the other moons or the quadratic terms.

The test follows the existing Io test. It uses r = 5, delta = 4.5, and a Sun distance built from the law of cosines for alpha = 10°. It subtracts the zero-phase magnitude, 5 log10(22.5) − 2.09, and checks the remaining 0.257 to within 1e-9. It also checks that the term vanishes at opposition, with the Sun distance set to r − delta, using a looser tolerance because the cosine there may round. Separately, a real-ephemeris check against JPL's V0 at the 2024 opposition would confirm that Ganymede is brighter than Io and Europa.